Downloading day logs from the controller can silently produce a corrupt file. Raw blocks have no length or checksum. If the controller sends a block twice, late, the copy is taken for the next block and every later block shifts, yet the download reports success. A block longer than requested is quietly trimmed. Both faults should fail the download with "9995: Datos no solicitados del QZ". No further day is fetched after the fault, and the connection drops, because leftover block bytes could be misread as frames. A good file must still only be declared whole once late stray bytes have had their chance to arrive.

Today a day log is fetched by asking its size with a 116 frame and then asking blocks with 117 frames at offsets 0, 1024, 2048 and so on. Each reply is read by the length asked, so a block split across TCP reads still comes together. When a reply runs longer than the asked length, the surplus is dropped. The current test `ABlockNeverHoldsMoreThan1024Bytes` relies on this: it answers `117|0` with a full block plus 476 stray 'x' bytes and still expects a successful download with the served bytes. That tolerance is the problem. Nothing in a raw block tells a repeated block from the next one. If the controller resends the block at 1024 a little late, the copy arrives while I am waiting for 2048 and is accepted as 2048. Everything after it shifts by one block, and the file is written wrong without any error.

The only evidence of such a fault is bytes nobody asked for. These are bytes that belong to no frame and fall outside any requested block. So I treat any unsolicited data, or a block reply longer than requested, as a hard failure with the message "9995: Datos no solicitados del QZ". Trimming or trying to resynchronise is not an option. With no length or checksum in the data I cannot say where the true boundary lies, and bytes left in the stream might parse as frames. The stream is beyond trust at that point, so the connection ends as a dropped link would. `machineState.connected` goes false and the download stops, so a later chosen day such as LOG2.LOG is never fetched.

The last block is the hard case. If the final block is repeated late, the copy can arrive after I have stopped listening, and the file looks complete. To give stray bytes a chance to show up, I ask the size again after the last block, before declaring the file whole. The answer is a frame, so anything unsolicited lands before it and is caught. I prefer this over a fixed wait because it is bound to the protocol itself, not to a timing guess.

That extra 116 changes the expected frame sequences in existing tests. The repeated request uses the name that worked. For LOG5 that is the lower-case `log5.log` after the upper-case miss. It comes after the blocks, even for a file that needs only the block at 0. A day whose file is not found under either case, like LOG4, gets no second size request, because no blocks were fetched. The gauge calls stay as they were, since the second size request should not move the gauge. The diagnosis screen test that counts 116 frames for the next machine also expects the size twice.

The new test runs a table of rows, each with a fresh controller. The first row repeats a block late with a shorter last block, at size 5000. The second repeats a block late with whole blocks only, at 4096. The third repeats the last block late. The fourth repeats a block at once, by answering `117|1024` with the block twice. The fifth answers with a block longer than asked. The 4096 rows matter because with no short tail the shift would otherwise go unnoticed to the end.

Every row must fail with the 9995 message, leave LOG2.LOG absent, and leave the link disconnected. The double machine needs a way to repeat a block late, at a given offset, which the test drives through `repeatsBlockAt`. The fixture probably also needs separate start and connect steps so the scripted reply can be set before login.